The update job's work (planning, staging, committing, rolling back) is tied to the wizard's job thread. It reports through free functions such as JobShowError, JobAskDisc and JobStopRequested. A test or any other caller cannot drive a phase without pulling in the threading and dialog code. We want the job's side to be handed in as a replaceable set of callbacks, so the job logic can run without the wizard. The wizard's job thread keeps behaving as it does now.

Today the job-thread file exposes eight free functions: JobShowError, JobAskDisc, JobSetInfoText, JobSetTotal, JobStartFile, JobAddBytes, JobStopRequested and JobEnterCommit. The job code calls them directly. The error, disc and info calls go through Ask, so the wizard's thread shows the box. The progress calls return early when not OnJobThread. JobStopRequested returns 0 off the job thread. JobEnterCommit returns 1 off the job thread and otherwise sends JobCommitMessage to JobDialog. Because the job calls these names directly, every phase is fixed to this one implementation.

I'll turn them into a table of callbacks, each taking a leading void* context, and export one instance, ThreadJobSink, built with a null context. The old functions move into an anonymous namespace under short names: ShowError, AskDisc, SetInfo, SetTotal, StartFile, AddBytes, StopRequested and EnterCommit. Their bodies and the OnJobThread guards stay as they are, so off-thread behaviour does not change: boxes show on the calling thread and the job never stops. The header comment moves to sit with ThreadJobSink, and the header includes job/job_sink.h. I chose a struct of function pointers over an abstract class because it stays plain data with a context slot, which a test can fill with its own recorder. The field order in the initializer has to match the JobSink declaration exactly, so I need to check that against the header.

Callers have to change too. The job code moving into job/update_job still calls JobShowError, JobStopRequested and JobEnterCommit by name, so those calls need to go through a sink passed in. A test should drive a phase with a fake sink. It should check that a stop request rolls the job back, and that a sink whose EnterCommit returns 0 leads to rollback without committing.